The benchmark reports a single CPU figure per exchange for each client. That figure is too coarse to explain why one client costs more than another. It does not say how much of the time goes to the client's own code and how much to the kernel. It also does not say how often the process sleeps and wakes during an exchange, and that is the likely cause when a client wakes for every received byte. Each result row should also show the user-space share and the number of wake-ups per exchange, so the comparison between clients points to a cause.

Today RunResult carries only wall seconds and process CPU seconds over the measured span. Each client records its start with its own pair of variables, wallNow() and cpuNow(), and subtracts them at the closing send: the callback-based client does this in its Run struct, and the libmodbus loop does it in runModbusClient. Adding more quantities that way means every client grows another pair of start variables and another pair of subtractions, and the clients can drift apart in what they measure. So I want one Sample that captures everything at a single instant, and a since() method that writes the whole span into a RunResult. Both clients then reduce to `start = Sample::now()` and `Sample::now().since(start, result)`.

For the new quantities I use getrusage(RUSAGE_SELF). ru_utime gives user time, which I convert from seconds plus microseconds. ru_nvcsw counts voluntary context switches, which is the number of times the process blocked and was woken, and that is exactly the per-byte wake cost the existing sleep/wake floor measurement talks about. I keep CLOCK_PROCESS_CPUTIME_ID for total CPU rather than summing ru_utime and ru_stime, so the existing column stays comparable with earlier runs. The caveat is that user time from rusage and total CPU time from the clock come from different sources with different resolution, so their difference is only an approximate system share. Both counters are per-process, so any helper threads are counted too.

The new per-exchange accessors, userMicros() and wakesPerExchange(), return 0 when exchanges is 0, matching cpuMicros(). The table row in the main program needs two more columns and a matching header line. A test should check that since() fills all four fields as differences, and that a client which blocks on reads reports at least roughly one wake per exchange.